When a directory is created and the card reports that a DF is left over under that FID (0x6A89), the driver deletes it and sends CREATE FILE again. If the card then refuses that second creation with 0x6982, CardCreateDirectory currently returns SCARD_W_SECURITY_VIOLATION. Only a refusal of the first creation should count as a security violation. Any other failure of the retry is an internal error and should return SCARD_F_INTERNAL_ERROR.

Right now createDirectoryDf sends CREATE FILE. On 0x6A89 it sends DELETE FILE for the FID, ignores that status, and sends CREATE FILE again, overwriting sw. At the end it passes sw to card::mapStatus, which maps 0x9000 to 0, 0x6982 to SCARD_W_SECURITY_VIOLATION and everything else to SCARD_F_INTERNAL_ERROR. Because sw is reused, the mapping cannot tell the first answer from the retry's answer. A 0x6982 on the retry is therefore reported as a refusal. That is probably wrong: a card that accepted the deletion and then refuses the re-creation is in an inconsistent state, not denying access.

I'll check the first status for 0x6982 right after the first transmit and return the security violation there. After the optional retry, the remaining sw is 0x9000 for success, or SCARD_F_INTERNAL_ERROR otherwise. That replaces the mapStatus call with a plain comparison against card::kSwSuccess. The alternative is to keep a second status variable and map each one separately, but that only adds noise for a single special case.

The function comment needs updating to say which answer is judged how. A test should run the leftover path with DELETE answering 90 00 and the second CREATE answering 69 82. It should expect SCARD_F_INTERNAL_ERROR and check that the PC/SC transaction stays balanced.